Several file helpers repeat the same check: before a path is given to the system, each one looks for a NUL byte, refuses the path, or quietly skips the call. The copies have drifted. Some return the NUL message, others silently do nothing, and every caller repeats both the check and the c_str() conversion. I want one place that decides what "a path the system can take" means, with every stat, open, unlink and rename target going through it. That way the rule cannot diverge again, and a later change to it happens in one spot.

Right now the NUL test appears in three shapes. `metadata` and `open_file` return `kNulInPath` as an unexpected value. `rename_over` does the same for `to` only. `write_side_file` and `remove_side_file` fold the test into an `if` and skip the unlink when a NUL is present. Each site then calls `path.c_str()` itself. Nothing ties these together, so the next helper could easily forget the check or handle it a different way.

I plan a small helper, `system_path`, that returns either the `const char*` or the NUL message. `metadata`, `open_file` and `rename_over` will unwrap it and pass its error on unchanged, so their messages stay as they are. For the two unlink callers I also want one place that gives back an errno-style result. So `remove_file` returns 0 on success or the errno from `unlink`, and EINVAL when the path holds a NUL. I could leave each caller to handle the expected itself, but both callers only care whether something was removed and why not. An int suits `write_side_file`, which already tracks `cleared` as an errno and treats ENOENT as nothing to clear.

There is one edge case I have to keep in mind. Before, a NUL path in `write_side_file` left `cleared` at 0. Now it becomes EINVAL. `open_file` then refuses the same path with the NUL message. I still need to check what the failure branch does with a nonzero `cleared` and make sure the NUL message is still the one reported, not a generic invalid-argument text. `remove_side_file` ignores the result as before, so a NUL path there is still a no-op. The pointer from `system_path` borrows from the caller's string, which is fine because every use ends within the same call. In `rename_over` I only route `to` through the helper, matching today's behaviour, and `from` is passed as before.

Tests should pin down a few things. `metadata`, `open_file` and `rename_over` with an embedded NUL still give `kNulInPath` and never reach `file_system()`. `remove_side_file` with a NUL never calls unlink. `write_side_file` on a NUL path reports the NUL message. And `write_side_file` over an existing file still clears it and succeeds, while a missing file counts as nothing to clear.